When a document without a theme is joined after a themed one, its charts come out looking different from how they did in their own document. Chart text that names a theme font, or no font at all, takes the first document's theme font instead of the reader's own sans serif. Chart lines that state no width take the first document's theme line styles instead of being drawn as hairlines. Such charts should look as they did before the join: text in the sans serif readers use for themeless charts, and unsized lines as hairlines.

Today `withThemeFontsStated` returns null as soon as `fonts.minor[0]` is empty. The reasoning behind that was that a themeless document has no typefaces to state. So its chart is copied untouched. That is harmless only while the chart stays in a themeless package. Once the chart sits in a joined output whose theme comes from the first document, its "+mn-lt"/"+mj-lt" references and its unstated default text resolve against that foreign theme. Its `a:ln` elements without a `w` resolve against that theme's line styles. Readers had drawn the original with their own defaults: LibreOffice uses Liberation Sans, which it also draws for Arial, and a hairline for an unsized line. Those defaults are what I have to write in.

For the fonts, I don't want to bail out. I'll work on a copy of the theme fonts and fill any empty first slot of `minor` and `major` with Arial. Everything downstream then runs unchanged: replacing '+' references and stating a default `c:txPr` latin typeface. This also covers a theme that has fonts but an empty latin slot, which the header comment should now describe. The function still returns null when the part is no chart, and a part that does not parse still raises PackageError.

For lines, I can't use the font slots to tell whether a theme is missing. A theme's line styles live in its format scheme, so I'll key the fix on `theme.formats.empty()`. When that holds, every `spPr` in the chart namespace gets `w="0"` on its `a:ln`, but only where the line has no width already. Existing widths stay as they are, and where there is no `a:ln` I add nothing. The chart area's own `spPr`, a direct child of the root, is the exception: its border has a default of its own, and forcing a hairline there would change it. This check needs the chart prefix before the element walk, so the computation of `c`/`cColon` moves up from the txPr section. `w` is prepended so that it comes first among the attributes.

The existing test asserted that themeless charts are copied as they are, so it has to change. The new test joins a themed document with a themeless one whose plot area has an `a:ln` with a fill but no width. The first chart must still have no `c:txPr` and keep "+mj-lt". The second chart must have its `a:latin` reference turned into Arial, a `c:txPr` default `a:latin` of Arial, and `w="0"` on the plot area's line. The separate test of a themeless first document should probably be checked to confirm it still holds.